The comments in the runner's process-cleanup code are misplaced and misleading. The block describing how descendants are killed sits above the stop-signal flag and its handler rather than above the killing routine. The comment on the descendant search describes something it does not do, and the stop-signal flag has no comment at all. Tidy these so each comment sits on and truthfully describes the code beneath it, keeping behaviour unchanged.

Right now the paragraph that says "Kills every descendant of this runner but the spared one (its Xvfb) and reaps them…" sits directly above gStopSignal and stopRequested. A reader takes it as documentation of the signal flag, while killDescendants right below has no comment. The note on descendants talks about "processes whose parent is among the given ones," which does not fit its signature. The function takes one root and one spared pid, and it probably excludes the spared process and its subtree. I'll move the kill paragraph down onto killDescendants and give gStopSignal its own line: the signal that asked the runner to end, or 0. I'll also reword the descendants comment to say it returns the live descendants of root, minus spared and its own. I should check the loop body to confirm it really skips the spared subtree before I write that.

While I'm in killDescendants, the final reaping loop assigns the pid and breaks on pid <= 0. That is just waitpid(-1, &status, WNOHANG) > 0 used as a loop condition, so I'll fold it in. The semantics are identical: keep reaping until no exited child is waiting or there is an error. Nothing else needs to change. Behaviour is the same, so existing tests on cleanup and signal handling should pass as they are.